When the control panel restarts a line after a garbled record and finds the device gone, as when an adapter is being unplugged, it gives up and the port stays closed. It should keep waiting for that device and reopen it once it is back, the same as it does when an open device vanishes. A port taken by another program still should not be waited for.

The test fake serial link only records "open", "close" and "send", and it tracks just `opened`. The link interface now needs a way to ask for a quiet retry of a port until its device is present, and a way to ask whether that wait is running. `ControlPanel::reopenPort` will use this when `open` fails with `kPortNotDetected`, and `unload` will close a link that is waiting as well as one that is open. The fake has to implement both so the panel tests still compile and can check this. I'll have `openWhenPresent` log "wait for N" in the recorder, so tests can see the order of close, open and wait, and set a `waiting` flag that `waitingForDevice` returns.

The interface says `open()` and `close()` end the wait, so the fake clears `waiting` in both, in `open` before it looks at `openError`. Panel tests should then cover these cases. A reopen that fails with "not detected" records "wait for" after "open". A reopen that fails with some other error records no wait. Unloading while waiting records "close".